Test fixtures insert rows into tblEstimateRunStatus by position, assuming it has exactly four columns. Widening the status table breaks all of these fixtures. The fixtures should keep seeding a run status of finished or unfinished replicates no matter what columns are added later.

In this file, finishedOutputScript builds a seed script. The script ends with a positional "INSERT INTO tblEstimateRunStatus VALUES (1, %2, %2, 1)", which only works while the table has four columns in that order. Other tests now check a removal state on the status, for example that the delete stopped. So tblEstimateRunStatus probably gains columns, and a positional insert with four values would then fail. The fix is to name EstimateID, ReplicatesPlanned, ReplicatesStored and RunFinished in the insert. New columns then take their defaults. Supplying values for the new columns in every fixture would tie each test to the schema again.

The same positional insert appears in other test files and needs the same column list. So does the copy from an older-version database: its "SELECT * FROM run.tblEstimateRunStatus" must become an explicit four-column select. The .arg placeholders stay as they are. The existing tests that use this script should pass without any change to what they expect.